The uid function tests only ever run against an embedded Firebird attachment. Remote mode, where every attachment goes through a Firebird server, is untested for uid. The core uid behaviours should also be checked through a server, so a regression specific to remote attachments shows up in this suite.

Today UidTest derives from FunctionsTest, and every TEST_F in this file attaches embedded. FunctionsTest now has a virtual Remote() hook. When it is on, SetUp reads VORN_TEST_FB_SERVER, skips the test if that is unset, and builds DemoDatabase with that server, so the function context's location carries p.server. The other function suites adopt this through InBothModes with INSTANTIATE_TEST_SUITE_P over ::testing::Bool() and ModeName. I want the uid tests to follow the same pattern rather than invent a separate remote fixture.

I won't parameterize every test. The two that matter most for a server round trip are applying inserts, updates and deletes in order, and a failing entry stopping the list while keeping earlier ones. I move those to TEST_P on a UidInBothModesTest alias. The typed-literal test stays embedded for now. With no server named, the remote instance skips, and TearDown returns early since pool_ was never made. The tests should pin the same table rows in both modes.